Temporary indexes made on a base table with CreateTemporaryIndex stay in the table's index listing, and their files stay on disk, after the sessions that needed them are done. Over time a table piles up stale temporary indexes, and each later write keeps maintaining them for nothing. The table should be able to drop its temporary indexes on demand, removing both the listing entries and the files. This must never disturb another session that still has the table open, and a read-only table must be left alone.

Today a temporary index is created under a TExclusiveUse and given a listed slot through AddListedIndex, under a name from FreeTemporaryIndexName. Nothing ever takes it away again, so the slot, the listing entry and the index file all outlive their use. I want to add a DropTemporaryIndexes operation on the table. It returns at once when there is no data file or the rights include kSharedReadOnly, and also when a first scan of slots 0..FLastIndexNo finds no file of kind tikTemporary, so the common case costs nothing.

The drop itself has to be exclusive, because other sessions may be using those indexes. I take TExclusiveUse and treat its refusal as the expected case: I catch ETdbEngine and, when the code is kTableInUse (103, which I need to declare next to the other codes), I return quietly. The last session to call this then does the cleanup. Any other error still goes to ReportError. Once exclusive use is granted, the listing may hold temporary indexes that other sessions added in the meantime. So I scan a second time under the lock, collect the storage name of each slot that has storage, call RemoveSlot and then AnnounceIndexCount.

Ordering matters if there is a crash. I write the names with WriteIndexNames and Flush, turning a negative result into ETdbEngine, before I delete any file. That way the listing never names a file that is missing. A file left behind without a listing entry only takes a name away from the next temporary index. Tests should cover these cases: a drop that is refused while a second session has the table open, a drop by the last session that removes both the entries and the files, and a read-only table that is left untouched.